The title and About pop-up screen picture tests only sample a few pixels, such as the boxes under text and the Cancel plate. Any drift elsewhere on those screens goes unnoticed. Images are about to be drawn together instead of one draw call each, and we want these tests to fail if the finished title screen or pop-up screen differs at all from how it was drawn before.

Today TitleScreenShowsSkyPlaqueAndItsBoxes and AboutScreenAndItsPopUp call CheckPicture with a list of named spot checks and throw away what it returns. Each check compares one place, for example the margin under a menu entry's text or a point halfway down the Cancel plate, against an expected ScreenRgb. That catches gross errors, but a subtle change in blending, colour rounding or draw order would slip past it almost everywhere else on the screen. The other work on the render batcher pins down the colour the immediate path hands to GL and checks that queued images match immediate draws bit for bit. These two screen tests should extend that guarantee to whole real screens.

My plan is to keep the spot checks, since they explain intent and give readable failures. I'll take the picture CheckPicture returns, a ScreenPicture, and compare a Fingerprint of it with a 64-bit constant. The constant is recorded while images are still drawn one at a time, each with its own draw call. A comment will say so, because whoever has to update the constant later needs to know what it means. I'd rather use a fingerprint than store full reference images, since it keeps the test self-contained. The cost is that a failure only says "the title screen changed" or "the pop-up screen changed". The spot checks and the failure message have to carry the diagnosis. For the pop-up test, I'll bind the result to a named local so the fingerprint check reads clearly after the long check list.